The container and box library windows get their captions from a hand-written, per-window text struct instead of the shared per-language caption tables. So translators and customizations cannot reach them the way they reach other windows. These windows, including the box import menu and its open-file dialog, should be captioned from the caption tables like every other window.

Right now LibraryForm::retranslate builds a LibraryTexts from the language and m_dm.Customize. It sets the buttons' texts and hints itself, then calls the virtual applyTexts. TBoxForm uses that to caption the window, the import button and every popup action, and it keeps m_dialogTitle for a static QFileDialog::getOpenFileName call. Grid titles also come from that struct through gridColumns. I want the generic recaption path instead. That means registering the window under its class name (TCntForm or TBoxForm, from windowClass) and letting recaption::apply set captions by object name. For that, every popup action needs an object name. The open-file dialog must become a persistent QFileDialog member named ImpOpenDlg, because a static call has no object for the tables to caption.

The grid column titles are trickier. The tables write them onto the grid's columns, so those columns must exist before apply runs. applyModeColumns then has to rebuild the columns from the grid's current titles rather than from the struct. gridColumns therefore takes a QStringList, and the titles are empty before the first re-captioning. A test should check that captions survive a mode switch, that the volume title still follows the unit, and that the dialog title changes with the language.